Three test files (outside-text, secrets, hostile-server) each define their own identical helper that starts the platform from a list of instance fixtures. They differ only in name. I want one shared helper in the platform test support, so the copies cannot drift and new tests get it for free.

Today each suite defines its own local helper: StartWithOutside, StartWith or StartHostile. Each builds PlatformOptions, sets emulator.fixture_json from FixtureWithInstances over the given instances, and calls Platform::Start. It then records a non-fatal EXPECT_TRUE failure carrying the error message and returns the platform or nullptr. Callers then ASSERT_TRUE on the pointer. The bodies are byte-for-byte the same.

I will put one such function beside Platform::ServiceRequests and FixtureWithInstances in the platform support source. It keeps exactly the same behaviour, including the soft EXPECT and the nullptr return. That way every call site keeps its ASSERT_TRUE(p) unchanged. Because it uses EXPECT_TRUE, that source now needs the gtest header.

Its declaration has to go in the matching header. The helper still calls FixtureWithInstances before that function is defined further down in the source, so that header declaration is probably what lets this compile; I still need to check.

I will delete the three local copies and rename their callers. No new test is needed; the existing suites exercising these paths are the check.